When a stream can't be opened, the player only ever says "تعذّر فتح العنوان" ("the address could not be opened"), whatever went wrong. Users need to know why: the server answered "not found", or the connection was refused. The status and its text should say which, and the tests should check it.

Today, when every entry of a playlist or every protocol attempt fails, the player reaches PlaybackState::CannotOpen and statusText() always carries the same fixed phrase. The dead.pls case in cannotOpenThenAnotherAddressPlays gives a clear contrast. Its first entry's server answers 404 and the second refuses the connection, yet both end in the same message. The status needs a failure reason alongside the state. When attempts fail in different ways, the reason should be the most telling one: a server's actual answer, such as NotFound, beats a bare refusal. So I plan to record the failure on each attempt and keep the strongest one, rather than just taking the last error.

For mms, the player tries MMSH and then MMS over TCP against a closed port. Both are refused, so the reason should be Refused. The test should compare status().failure against OpenFailure::NotFound and OpenFailure::Refused. For the text, it should only check the leading "تعذّر فتح" prefix, so the exact wording of each reason can change without breaking it. Other tests that compare the full old string probably need a look too.